In the pairs window, pressing Return or Enter in the X or Y entry box should confirm the pair. Right now, if the surrounding frame window has a shortcut on Return, that shortcut fires first and the box never gets the key. The grid already wins its own keys over window shortcuts. The two boxes should behave the same way, so a pair can be entered from the keyboard whatever window hosts the frame.

Today `Coppie::eventFilter` gives `DataGrid1` priority by handling both `KeyPress` and `ShortcutOverride`. For `Text1` and `Text2` it only looks at `KeyPress`. Qt sends `ShortcutOverride` to the focus widget before it matches shortcuts. Because nobody accepts that event for the boxes, a window-level action bound to Return (or Enter) takes the key, and `Text1_KeyPress`/`Text2_KeyPress` never runs. The fix follows the grid's pattern: for the boxes, react to `ShortcutOverride` as well when the key is Return or Enter, and accept it so the shortcut stands down. The handler itself must run only on the real `KeyPress`, or the pair would be added twice. Other keys keep passing through untouched, so the boxes' ordinary editing and window shortcuts on other keys behave as before. The comment about priority moves up to cover both branches.

The test harness needs a window action bound to Delete, Return and F2, as another host window may have. It adds a marker pair when triggered. A test should check that typing into the boxes and pressing Return adds the typed pair, not the marker. It should also check that the grid keys still win. Other tests may then drive editing through F2 and typed "\r" instead of mouse clicks.